A bit field declared with a signed type is shown as an unsigned number everywhere. A 6-bit signed field holding -5 appears as 59 in the watch table value and statistics, in the graph, in the CSV export, and in its largest value. Signed fields should read as signed numbers of their width, while unsigned fields keep showing the raw bits, so that users see the values the firmware actually stores.

Right now APP_GetBitFieldValue shifts the word by BitOffset and masks it to BitSize bits, then hands back the unsigned result. Every consumer builds on that. _ToDouble casts it to double, the CSV formatter prints it with PRIu64, _APP_TypeMaxValue gives 2^BitSize−1, and the table's _UpdateValues treats BITFIELD like U32 and casts to uint. So the field's IsSigned flag is ignored everywhere. I'll sign-extend in one place, inside APP_GetBitFieldValue: when IsSigned is set, BitSize > 0 and the top field bit is 1, OR in ~Mask. That way the CSV can just cast to I64 and print with PRId64. I'll also add a double helper that casts through I64 for signed fields, so the graph and statistics pick the sign up through _ToDouble. The max value for a signed field uses BitSize−1 value bits. A 1-bit signed field then has max 0 and holds only −1 and 0. The table needs its own BITFIELD branch that stores a qlonglong for signed fields, because uint would wrap again.

The test I'm adding for the table should pin two things down. First, a signed 6-bit field at offset 16 holding 59 displays −5, with min, max and average all −5. Second, the same bits in an unsigned field show 59. The surrounding bits are all ones, so any leak from neighbouring bits would show up.